The macro, patch, profile and effect editing windows each wire up their own Undo and Redo items in the File menu. The menu wiring, label naming and beep-on-failure are the same in every window, but every copy has to be kept in step by hand. I want every editing window to get the same Undo/Redo items from one shared place: items that carry the name of the step they would take back or bring back, and a beep when there is nothing to do.

Today TfmMacro2, TfmPatch, TfmProfile and TfmEffect each keep m_undo and m_redo actions and add them with addFileItem under Ctrl+Z and Ctrl+Shift+Z. Each also has its own updateUndoItems, hooked to the File menu's aboutToShow, plus separate undoEdit and redoEdit slots that beep on failure. Only the model calls, the commitEdit before a step and the refresh after it differ between windows. TQvWindow already has an addUndoItems that takes one step callback with a redo flag and two name getters. That is the right shape, but it lives in one subclass, so the edit windows can't use it.

I'll move that helper into TEditWindow and add updateUndoItems and a beep wrapper there. TEditWindow keeps the undo and redo actions and the two name getters as members, so the labels can be refreshed from more than one place. Besides aboutToShow, I'll refresh them right after every undo or redo, so the text never lags behind the model. updateUndoItems returns early when the items were never created, so windows without undo stay unaffected. The header needs the new members and declarations. TQvWindow drops its copy, presumably inheriting the shared one. The four windows remove their m_undo/m_redo, updateUndoItems, undoEdit and redoEdit declarations and pass lambdas instead, the patch, profile and effect windows keeping commitEdit before the step, and all four keeping their own refresh calls after a successful one.

A test should check a few things. After an undo through the shortcut, both labels name the next steps. A bare "&Undo" shows when the model has no step. An empty history beeps and leaves the window unchanged. In the grid windows, a pending cell edit is committed before the undo runs.